Each quick calculator window (straight pull, bend tension, sidewall, max pull) has to hand-write its own calculate override. That override only pulls the same three input values and passes them to a formula. I want a calculator's formula declared with the rest of its design, so new calculators need less boilerplate and the formulas are stated in one place.

Today QuickCalculatorWindow declares calculate() as pure virtual. MaxPull overrides it, and straightPull, BendTension and sidewall each have a calc method. Every one of these reads upperValue() and lowerValue(), all but sidewall also read frictionValue(), and they pass them to a free function such as max_pull_length or bend_exit_tension. The per-window code repeats itself, and the mapping from inputs to formula is kept apart from the design struct that already holds the titles and formula text. I'll add an optional formula to QuickCalculatorDesign that takes the three values. The base class stores it in the constructor, and calculate() becomes a non-pure virtual that applies it. I'm keeping calculate() virtual instead of forcing every window onto the formula, because a window that reads other boxes still needs to override it.

When a window's design gives no formula and the window doesn't override calculate(), the default returns 0.0. That covers the no-formula case. frictionValue() has to be safe to call on windows with no friction box, such as sidewall. I still need to check that it returns 0 there. BendTension's comment about reading inputs in full moves next to its formula. Tests should pin down that each window's result is unchanged for known inputs, including a fractional angle like 45.9.